The browser end-to-end test that reads the report Chromium writes into its log has its own small percent-decoder for undoing encodeURIComponent. The project already has a decoder for HTTP-encoded text. The test should use that shared decoding instead of keeping a private copy, so there is only one implementation to maintain and the test decodes the same way the product does.

BrowserReport finds the report in the Chromium log, takes the text between the marker and the closing quote, and passes it to a file-local PercentDecoded. That helper, with its HexValue partner in an anonymous namespace, turns a '%' followed by two hex digits into one byte and copies every other character unchanged. It checks `i + 2 < s.size()` first, so a '%' too close to the end is copied as is. This duplicates what the platform web utilities probably already do. Two decoders can drift apart, and a test with a private decoder proves less about the shared one.

I'll include platform/web/HTTPUtil.h, delete the anonymous namespace, and call HTTPDecode on the same substring, moving the "encodeURIComponent undone" note onto that line. I still need to check how HTTPDecode handles '+' and malformed escapes. If it turns '+' into a space, that is harmless here, because encodeURIComponent always writes a literal '+' as %2B and never emits a bare '+'. The search for the marker and the quote, and the found/break flow, stay unchanged. The existing browser test is the check: a report that contains encoded quotes, spaces and non-ASCII bytes should decode to the same text as before.